The jump-host port is passed around the archive builders and client-config renderers as a plain int, while it probably arrives from elsewhere as a 64-bit value. The port should keep one fixed-width 64-bit type from input through to the rendered config, with no silent narrowing.

Today BuildUserArchive, BuildConfigOnlyArchive, RenderClientConfig, RenderClientConfigProxyJump and the helper appendJumpBlock all take jumpPort as int. Whatever supplies the port, probably a parsed configuration field, likely holds it as a 64-bit integer. Each call then narrows it implicitly. That narrowing is platform-dependent and can trip conversion warnings. Out-of-range values could also wrap silently before reaching the config text. I could cast at the call sites instead, but that only moves the narrowing. Carrying std::int64_t all the way down lets the value be checked once, wherever validation lives, rather than truncated along the way.

Both archive headers need <cstdint> included so they do not rely on transitive includes. The renderer signatures change together with their declarations. appendJumpBlock formats the port through fmt, which handles int64 without trouble. Remaining callers that pass int still compile, because widening is implicit. A test should render the config with an ordinary port such as 22 and check the output text is unchanged. It should also pass a value above the 32-bit range and confirm it is not wrapped on the way.